The player wakes up at every step's moment, every 55 ms, even when a step shows nothing new, such as the night sky or a pause in a scene. It should sleep through those quiet steps. When a step does change something, the window must still show that step's picture, and its sounds must start, exactly at that step's moment.

The player's loop runs every due step on the 55 ms grid and schedules its next wake for the next step. To run ahead through quiet steps, it has to ask, without presenting, whether presenting now would write anything. The Presenter already keeps what the window shows: the layer, the palette and the dedither. I am adding shows_already to the header. It takes a layer, a palette, a dedither flag and the may_differ rectangles, and compares only those rectangles against the kept layer. It returns false if nothing has been presented yet, if the palette or the dedither differs, or if the layer is too short. It is const, so asking never changes state.

I am also adding shown_layer, which returns the kept layer. It is empty before the first present and after to_colour, and the player may use it for its own check. A test should pin down the following. The answer is false before any present. It is true when nothing changes inside the rectangles, even if pixels change outside them. It is false for a change at a corner that a rectangle reaches past, where the rectangle has to be clipped to the frame. Finally, after asking, shown_layer still equals the layer that was presented.